A whole-document check or fix only moves its progress bar at the start and at the end. The runner's document search gives no word per story. On a long document the bar sits at zero until the search is over. Progress should advance as each story of the document search finishes, for both check and fix.

Right now CheckDocument, in document scope, and FixDocument take a story count from the story list's user-accessible count. They report 0 of that count, make one blocking runner call, and then report the count again. For the fix, that closing report comes only after the attempts are gathered. The count isn't even what the runner searches, because the runner skips master-page stories unless the preferences include them. So the fix belongs in the runner itself. It should first build the list of stories it will search, report 0 of that total, and report after each story finishes. Faking steps on the caller's side wouldn't do that.

The caller can't pass a callback through FindAllRuleViolationsInDocument, so I'll give the document a progress interface that the runner reads. The caller sets an observer on it for the duration of the call and clears it afterwards, even on failure. An RAII scope handles that. The header comments should then say that `progress` hears of each story done in both scopes. A test should check that every story reports as done, that a skipped master story is left out of the total, and that findings are the same with and without an observer.